The timer window and its settings pages show every caption, hint and message as a fixed Chinese literal, so the interface cannot be translated. All user-visible text should go through Qt's translation machinery so that a translation file can localize the whole window.

In TimerWindow, setAdjusting and smartLayout set the note caption to "提示文字", and setAdjusting sets the read-out hint to "双击暂停/继续", with QStringLiteral. These strings never reach a translator. They are the same texts the constructor-side hints now get through tr(), and the other TimerWindow code paths also move to tr(): applyWindowMode, the message boxes, and the new retranslate pass. If these two functions stay on literals, toggling adjust mode or re-running the layout would put the untranslated Chinese back over a translated caption. So both need tr() with identical source text, which lets them share one translation entry.

Literals that are not prose stay as they are. The "宋体" font family and the "Horavox" message title are examples. The filter patterns in the display page are probably in the same group.

A test should run under a loaded translator, toggle setAdjusting on and then off, and call smartLayout. It should check that the note caption and the read-out hint come out translated each time, not reverted to the Chinese source.